Every telemetry update calls dotsOf for each dead-reckoned vehicle, and on the 32-bit Windows build this hot path costs more than it should. It calls the C runtime's memcmp on a small input block. Even when the cached dot products are still valid, the inlined recomputation path makes the compiler load four vectors through integer registers and the stack first. The cache-hit path should be cheap, with the results unchanged.

Right now dotsOf looks up the CarDots slot and points at the input bytes inside HostVehicle at kDotInputsOffset. It returns early if the slot is known and sameInputs holds, and otherwise loads velocity, acceleration and the orientation rows and recomputes the dots. sameInputs is a memcmp over kDotInputsSize bytes. On the Windows build that is a call into the runtime, which runs a generic loop for a few dozen bytes. With everything in one function, the compiler hoists the loads of the four vectors above the comparison. On 32-bit those loads go through integer registers and spill to the stack, so every update pays for them even on a hit.

My plan is to switch sameInputs to the new inline sameBytes<kDotInputsSize> helper, which compares sixteen bytes at a time in vector registers without branching. I also move the recomputation into a separate noinline workOutDots. dotsOf is left with the lookup, the comparison and the call when the slot is not known or the inputs differ. I prefer noinline to reordering the source, because the compiler is free to hoist loads again. sameBytes needs kDotInputsSize to be a multiple of 8 and at least 16. Its static_assert checks that at compile time. A test should check that a hit returns the cached values untouched, and that changing any single input byte, including the last, forces a recomputation.